When a hotkey's program cannot be launched, for example because its path does not exist, the monitor should not stay busy or leave the press pending. It should report the press finished straight away. A press on a button with no configured program should be released the same way, so callers waiting on the token are never stuck.

The monitor core takes a list of program paths, one per button, and a ScanActivity. Its press method takes a button number, a device name and a token, and returns a bool. The finished signal carries the tokens of presses that are done. When the process for a press fails to start, the monitor probably keeps waiting on it, so it stays busy and never emits finished for that token. A button index with no configured program probably falls through the same path. I want both cases handled at the point of press: return false, leave busy false, and emit finished with the token right away. That is more direct than waiting for a start-window timeout to clean up, which the earlier dropped-sensor tests suggest already happens in some cases.

The test builds a Monitor with a single nonexistent path and records what finished emits. It checks that pressing button 1 returns false, that busy is false, and that finished has delivered exactly "t1". It then presses button 5, which has no program, and checks that the return is false and the tokens are now "t1" then "t2", in order. This pins down that finished fires synchronously, once per press. I still need to confirm how press looks up buttons, since the test treats 1 as valid and 5 as out of range.